When importing an intersection from a network file, a timing plan that the timing window's grid cannot hold is refused outright. For example, a plan using phase 9 is refused with a message saying it cannot be imported. Users lose that plan entirely. Instead, such a plan should open in a plan window that can show it, with no error message. The signal already loaded in the timing window must stay as it was.

Today, when the import dialog loads a plan that uses a phase the grid cannot represent, it shows a refusal message. For intersection 33 in the chattanooga UTDF 8 data, that message is "Intersection 33: Shallowford Rd. & Lee Hwy cannot be imported: phase 9 is in use." The timing window keeps its earlier plan. The refusal is correct about the grid, but the plan window type exists and could display the intersection, so dropping the data is needless. I want the load path to detect that the plan does not fit the grid. It should then hand the intersection to a new plan window on the main frame, probably through the same frame the dialog already reports to. The import-dialog code that builds the message needs a look, and it probably should still fall back to a message for failures that no window could handle.

The test should check five things. No message is shown, and I join the texts into the failure output so an unexpected message is readable. frame.activePlanWindow() exists. Its intersection carries the description "33: Shallowford Rd. & Lee Hwy" and actually contains phase 9. The timing window's plan description is unchanged from the previously loaded plan.